The two frame-based pitch shifters, the SOLA one and the single-sideband one, each carry their own copy of the same code. That code buffers incoming blocks into whole frames, runs the frame, and plays the result back one fixed latency later. Their Hann window construction is also duplicated. Any fix to the buffering or latency logic has to be made twice, and a future frame-based effect would need a third copy. I want one shared implementation that keeps each shifter's output and latency exactly as they are now.

Today both PitchShiftSOLA and PitchShiftSB derive from IIRFilter and override Process with nearly the same body. It writes the block into inputRing and, while at least kFrameSize unread samples lie ahead of readPos, copies a frame into frameIn and calls ProcessFrame. It then writes some samples of frameOut into outputRing and advances readPos. Finally it reads nFrames from outputRing maxBlock behind the write index captured before the write. The only differences are the advance: kHopSize for SOLA and kFrameSize for SB. Each Init also sets maxBlock to max(kFrameSize, blockSize), builds both rings at 2·maxBlock, sizes frameIn and frameOut, and resets readPos. A local Hann window is built in SOLA's anonymous namespace and written inline in SB.

I'll move all of that into an intermediate base, FrameReblocker, which derives from IIRFilter. It owns the rings, readPos, frameIn, frameOut and maxBlock, and provides a final Process. A protected InitFrames(frameLength, advance, blockSize) replaces the duplicated setup, a pure virtual ProcessFrame is the per-effect hook, and a static HannWindow is shared. Each shifter keeps its own DSP state and makes its private ProcessFrame an override. I'm choosing a base class over a free helper function because the loop needs to call back into the subclass per frame and must own the ring state. Making Process final keeps the latency contract in one place.

The edge cases to preserve are a blockSize larger than the frame, where maxBlock grows and so does the latency, and Process running in place. Reset in each shifter probably still clears the rings and should keep working on the inherited members. It still needs a look whether Reset should also move into the base. A test should check that, for varied block lengths, each shifter's output is sample-identical to the current output and delayed by exactly maxBlock.